On a driver that draws lazily, such as llvmpipe, the per-pass times the pass timer reports are wrong. A timer query ends up measuring whatever queued work it happens to flush, so one pass's cost shows up under another pass, and the previous frame's overlay can land in the first pass. That makes the overlay and the benchmark misleading exactly where software rendering needs tuning. I want an optional exact mode that attributes each pass only its own work. It may give up CPU/GPU overlap to do so, and the default query-based behaviour should stay as it is.

Today beginPass and endPass wrap each pass in a GL_TIME_ELAPSED query in the current slot. finishTimedFrame advances the slot and reads back the frame from two frames ago, so asking never stalls. On a lazy driver the GPU does not run work when it is submitted. Each query times the flush it triggers, not its own pass, so better query bookkeeping cannot fix this. The only reliable boundary is one we force ourselves.

In exact mode, beginPass first finishes all earlier work with glFinish and then notes the wall time. endPass finishes again and adds the elapsed milliseconds to that pass's slot in exactMs. Adding rather than assigning keeps the total right if a pass is entered more than once in a frame. finishTimedFrame then has nothing to wait for. It copies exactMs into lastMs, adds them to sumMs, clears exactMs, sets lastValid and counts the frame. The two-frame query ring is skipped entirely in this mode. createPassTimer takes an exact flag that defaults to false, so existing callers keep the query path.

For testing, I make the wait and the clock function pointers, defaulting to glFinish and a steady clock in seconds. A test can then model a lazy GPU whose time passes only when it is finished. The test should start with leftover queued work standing in for the last frame's overlay, and include a pass that costs nothing. It should check that each lastMs equals that pass's own cost. The bench also needs to pass its option through and time the overlay the same way, with a finish before and after, instead of using its query.